Saving a model in save format 3000 gives a file that cannot be read back when a relationship's end, or a text's anchor point, names an attribute or its attribute container. That format has no attribute classes. Saves in every format should read back whole, and those references should come back null where the format cannot hold them.

CRelationship::Serialize writes m_first and m_second with plain ar.WriteObject, whatever the save format. In format 3000 the attribute classes do not exist yet. A reader of that format then meets a record of a class it does not know and takes it for the bytes that follow, so the rest of the load goes wrong. CModelPointRef::Write and its WritePath have the same problem, so I am changing those together with this file. I won't add a separate check on the attribute classes in each writer. The version map already records which classes a format lacks, so each writer can ask it through a shared helper that writes null where the object's class, or a base of it, is absent from the current save format. The reading side already takes null for these references.

The test should save a model whose relationships and text anchors name both a container and an attribute, in formats 5000, 4000 and 3000. It should check that each save reads back with kLoadOk and the same entity and relationship counts. The named references should match the read-back entities, and in format 3000 the container and attribute should come back null.